The TLS callbacks that libcurl and OpenSSL invoke during a send (preparing the SSL context, verifying the server certificate, offering the operator's client certificate) run project code directly. If any of that code throws, for example when memory runs out, the exception crosses the C libraries. That is undefined behaviour and can bring the plugin down.

A second problem is the CA file. When its trust store cannot be built at handshake time, the handshake quietly goes on without it. Such a problem should instead end the exchange with an error that names CAFILE.

A failure in any of these callbacks should end the send cleanly, with a meaningful error.

Today `OnSslContext`, `OnVerify` and `OnClientCertificate` do all their work inline. `OnSslContext` stores the owner slot in the context's ex data and builds the trust store through `TTrustStores::Process().Get`. When that store comes back empty, it only records `t->m_caFileError = t->caFile` and returns normally, so the handshake goes on with whatever store the context already had. `OnClientCertificate` also calls `LogText` from inside the OpenSSL callback when the operator certificate or its key cannot be used. None of these bodies is protected, and strings are built and stores allocated there, so any `bad_alloc` or other exception would unwind through libcurl or OpenSSL frames.

The transfer class is getting a `Guarded(refused, body)` template that catches everything and reports it through `CallbackFailed`, and the libcurl write, header and progress callbacks are being routed through it. I want the TLS callbacks to follow the same pattern. Each static entry point stays a thin adapter: it recovers the transfer (keeping the `TransferOf(ssl) == nullptr` early returns outside the guard, since there is no transfer to report to) and hands a named member to `Guarded`. So the bodies move into `PrepareContext`, `Verify` and `OfferCertificate`. I prefer that to a large inline lambda because the bodies have several early returns, which stay natural in a real function. It also keeps the try/catch in one place instead of repeating it per callback.

The refused value has to match each callback's contract. For the context callback I return `CURLE_SSL_CONNECT_ERROR`. For verify it is 0, which rejects the chain. For the client certificate callback it is 0, meaning no certificate. That alone would not fail anything, but `CallbackFailed` ends the send anyway, and it keeps the first error, so the exception's cause is what the caller sees.

For the CA file I stop recording it for later. Connect is meant to look at the file up front, so a trust store that fails at handshake time means the file changed or went bad in between. That should fail the exchange outright. I call `CallbackFailed(ERROR_INVALID_DATA, …)` with a detail of the form `CAFILE '<path>' <error>` and return `CURLE_SSL_CACERT_BADFILE`. Building that detail string can itself throw, but it runs inside the guard, so it degrades to the out-of-memory report. Once this no longer sets `m_caFileError`, I need to check whether anything else still uses it, or whether it can go.

Logging from inside an OpenSSL callback is also out. The unusable client certificate now just sets `m_clientCertUnusable`, and the log line should be written after the send returns. That means the send path must read the flag and log it, and the header needs the member. With no log call left here, the `Log.h` include goes. `ERR_clear_error()` stays so the OpenSSL error queue isn't left dirty.

Tests should cover three things. First, a CA file that is valid at Connect but unusable at handshake fails the exchange with `ERROR_INVALID_DATA` and a detail naming CAFILE, rather than connecting. Second, an operator certificate whose key does not match produces no offered certificate and the log line after the send. Third, an exception forced inside a TLS callback ends the send as a failed exchange, with 8 when memory ran out, instead of crashing.